Printed tables from the print dialog give no hint of which master data the figures rest on. A page printed from the shipped invented example data looks exactly like one printed from real imported municipal data. Every printed page should carry a line naming the master data, such as dataset, source and as-of date. It belongs between the last row and the footer texts. The dialog should show this line, and users should not be able to edit it away. Its space must not cost a row, so a long table still prints every row across its pages.

At present the PrintDialog only knows the header and footer texts the user types plus the page number. printOptions() fills the footer with left text, centre text, kPageNumber and the footer font, so nothing about where the master data come from ever reaches TablePrinter. The report and the CLI answers are gaining the same provenance line. The printed grid is the remaining place where invented example figures could pass for real ones.

I'll let the caller hand the provenance string to the dialog's constructor rather than have the dialog look up the master itself. That keeps the dialog free of database access and makes it easy to test. The dialog shows the string in a read-only field named edFHerkunft in a fourth footer row, with the cursor at the start so the dataset name is visible. If the string is empty, the field and its label stay hidden. The text then travels inside the footer options to the printer. The printer still needs a look: the note has to be drawn above the footer texts on every page. Its height also has to be taken out of the body area before rows are paginated, or the last row of a page would collide with it or get dropped. Callers that open the dialog must pass the line from the current master, and the dialog can probably be left unchanged for callers without one.

The test prints 150 rows to a PDF and walks every page. On each page it checks three things: the note appears, it comes before that page's "Seite n von m", and it comes after the last "Zeile" row. Summing the rows across all pages must give exactly 150, which proves no row is lost to the extra line. It also checks that the dialog field holds the note.